A broker URL written with an upper- or mixed-case scheme, such as "MQTT://…" or "Mqtts://…", is probably rejected today, even though URL schemes are meant to be case-insensitive. The prefix check should ignore the case of the user's text so these URLs parse like their lower-case forms. Separately, this file and the other MQTT sources have lines longer than the project's narrower column limit. They need to be rewrapped to fit it, with no change in behaviour.

StartsWithNoCase passes the wanted prefix as the first range of std::equal, so the lambda's first argument comes from `start` and the second from `text`. The lambda lowercases the first argument and compares it with the second unchanged. That means it lowercases the prefix, which is probably already lower-case, and compares it with the user's raw character. "MQTT://" then fails, because tolower('m') is not 'M'. The fix is to lowercase the character from `text` and compare it with the wanted one. I'll rename the parameters to `wanted` and `c` so the order can't be mixed up again. The unsigned char cast now applies to the text byte, which is the one that can be non-ASCII. This only works if every prefix passed in is lower-case, so I should check the call sites in ParseBrokerUrl. The size check in front stays the same, so text shorter than the prefix still fails before std::equal runs.

Everything else in the file, and in the option parsing, publisher, topic and spool code, is a rewrap to the narrower column limit. The expressions, bounds (port 1 to 65535) and message text all stay the same. A test should check that "MQTTS://host" and "Mqtt://host" parse with the same tls flag and port as their lower-case forms. It should also check that lower-case URLs still parse, that a truncated scheme is still refused, and that an out-of-range port still gives the existing error.